Several source files each carry their own small copy of the same text and number helpers: upcasing ASCII letters in a string, upcasing one character for a name hash, and clamping a 64-bit count into 32 bits. These copies should be dropped in favour of shared helpers, so behaviour stays identical everywhere and one fix covers every caller.

In the standings records file, a local Upper walks a string and maps 'a'..'z' to capitals while leaving other bytes alone. KindRecordsLines uses it to build the "YOUR ... NUMBERS" heading. TPlayerRows::HashOf does the same per-character fold inline. The door timer code has its own Clamp32, which pins an int64_t to INT32_MIN..INT32_MAX. I don't want to add one more copy. Instead I will include platform/text.h and call UpperAscii, UpCaseAscii and SaturateInt32 from there, and delete the local versions.

The risk is a small change in behaviour. UpperAscii must leave non-ASCII bytes untouched, the way Upper does now, or headings with accented kind names will change. UpCaseAscii must give the same byte for every input, or player hashes will stop matching stored rows. SaturateInt32 must clamp exactly to the int32 limits. A test should pin mixed-case and high-bit strings through UpperAscii, compare the HashOf output with the old fold, and check SaturateInt32 at INT32_MAX+1, INT32_MIN-1 and ordinary values. Other files probably have similar copies that still need a look.